A serial exchange that is waiting for a reply cannot be cut short from another thread today. A caller who is shutting down or cancelling has to sit through the whole reply timeout. Any thread should be able to end the current exchange at once, and stop later ones from sending, until this is explicitly cleared.

Transact builds the frame, takes the port lock, writes it, runs the sent callback, and then waits up to replyTimeoutMs for a reply. Nothing from outside can end that wait, and a canceller that tries to take the same lock would simply block behind it. So the signal has to live below the lock, in FHandle, where the blocking read presumably polls. I expose Abort, ClearAbort and Aborted as thin forwards to FHandle so the state stays with the handle. Because Close and Open keep the flag, a reconnect cannot quietly undo a cancellation. This probably depends on how FHandle stores the flag, which still needs a check.

In Transact I check Aborted right after taking the lock and before the IsOpen throw. That way an aborted caller gets false, which is "no reply", and not an exception for a closed port. I check again after the write and the sent callback, so a reply is never awaited once an abort has landed. A test should show that an abort from a second thread during the reply wait makes Transact return false promptly. It should also show that later calls return false without writing, that the flag survives Close and Open, and that ClearAbort lets sending resume.